The packer command-line tool can only pack. Reading result-report logs means using something else, so there is no easy way to inspect them from the same tool. I want a "reports" subcommand that reads those logs and accepts its own options, separate from the packing options.

Right now main converts the arguments to UTF-8 and builds a pointer array. It then hands everything to ParseCommandLine, which fills PackOptions, and on any error main returns with code 2 through Fail. A new "reports" word would just be rejected there, or read as a pack argument. Teaching ParseCommandLine about report options would mix two unrelated option sets into PackOptions. So I want to dispatch early instead. If there are at least two pointers and args[1] equals "reports", main calls RunReportsCommand with the argument count minus two and pointers.data() + 2. That passes only the arguments after the subcommand name, and main returns whatever it returns.

The declaration goes in a new reports_command.h that main includes. Its implementation probably parses the report line layout, so its field list should match the one AppendReportLine now writes. A test should check three things: "reports" is routed before pack parsing, "reports" with no further arguments reaches the handler with a count of zero, and ordinary pack command lines behave exactly as before.